The machine id is shared between processes through a small block in a section file that every user can open. Today that block is mapped into memory and read and written in place. If another process cuts the file short while we hold the mapping, the next GetId call touches a page that no longer exists, and the whole process dies of SIGBUS. A damaged or shortened block should not kill the program. GetId should treat such a block as empty, make the id again, share it again when it can, and log what happened rather than crash.

GetId currently takes `section->data()` and reinterprets the first four bytes as an `std::atomic_ref<int32_t>` state word. It loads that word, copies the id from `kIdOffset` when the state is `kStateReady`, and otherwise stores `kStateComputing`, writes a freshly generated id in place and stores `kStateReady`. All of it goes through the mapping. The file is open to every user, so anyone can `truncate` it. After that, any access past the new end raises SIGBUS, and nothing in GetId can catch it. Calling `posix_fallocate` at attach time does not help, because the file can shrink afterwards.

The fix is to stop mapping the file. SharedSection gets `Read` and `Write` built on `pread` and `pwrite`. A short read zero-fills the buffer and reports the problem, and a write outside the block is refused. In GetId I read the whole `kBlockSize` block into a local `std::array` and take the state out of it with `memcpy`. A block that was cut short reads as all zeros, so it looks fresh and the id is generated again. Under the compute slot I read again. If the state is now ready, I take the id from that copy. If not, I write the computing state, generate the id, write the id, and write the ready state last, so a reader never sees ready before the id is in place. A failed write only means the id is not shared this run, so I log it with `flavor.record` and still return the id I generated. I no longer need the atomics, because the slot lock already orders the writers, so `<atomic>` gives way to `<array>`.

The tests that poke `data()` directly need to use `Read` and `Write` instead, probably through a small helper that pulls out the state word. A new test should truncate the section file to zero between two calls, in a forked death-test style so that a crash shows up as a wrong exit. It should check that the second call returns the same id, that it probed the hardware again, that a third call reads the shared copy without probing, and that the file is back to 32 bytes.